The header bar has a few rough edges. The clear action's trash icon uses a flat pure red that reads poorly on some backgrounds, especially dark ones. The "more actions" menu button has no tooltip and no name for screen readers. Pressing Return in the folder path field does nothing, so the user has to reach for the Calcola button or Ctrl+R. Return on the focused Calcola button also does nothing. Return should start the calculation from either place, and the error red should stay readable on light and dark palettes.

Today HeaderBar builds the clear action's icon with symbolIcon("trash", QColor(Qt::red)). The same hard-coded red appears in the status bar and the report row delegate. On a dark palette that pure red has poor contrast. I want one shared error colour in the theme that picks a deep red on light palettes and a lighter red on dark ones, judged by the Base colour's lightness. The header should use it like everything else, rather than each widget picking its own shade. That is the reason for a theme function rather than a local tweak here.

The m_actions tool button is a bare icon with an instant popup menu, so hovering tells you nothing and assistive tech announces it without a label. I give it a tooltip and an accessible name, both "Altre azioni".

For the keyboard, m_folderPath only forwards textEdited to setFolderPath. Its returnPressed signal goes nowhere, so typing a path and pressing Return does nothing. I connect returnPressed straight to calculate. Because textEdited has already pushed the text into the view model, calculate sees the current path. The extensions field in the options bar should get the same connection so the two fields behave alike. On m_calculate, Space already clicks it when it has focus, but Return probably does not unless the button is a default. setAutoDefault(true) makes Return on the focused button click it too. I need to check that calculate copes with being triggered while a run is in progress, since Return can now fire it from more places.

A test should pin down a few things. Return in the path field runs calculate with the edited path. The actions button exposes its accessible name. The error colour differs between a light and a dark palette.